When an MDF-e batch answer comes back as a duplicate of the same document (rejection 204 carrying its authorisation protocol number), the document stays unauthorised locally even though the authority has it registered. The same gap exists for events. MDF-e transmission should read the registered protocol back from the authority and apply it, as CT-e does, so resent or lost-answer submissions recover cleanly.

Right now TTransmissaoMDFe builds its signer, batch sender, receipt query and event sender, but nothing that can ask the authority about a single key. The receipt query now exposes a ConsultarSituacao callback (a TConsultarSituacao), which it uses to recover a 204 duplicate whose xMotivo carries an nProt. The event sender takes one too. If the MDF-e engine leaves both empty, the recovery path has nothing to call, so the engine has to supply it. I mirror the CT-e transmission: a situation service member, m_situacao, built from the same adapter with ws::k_modelo_mdfe and ws::DescricaoSituacaoMDFe(), and one lambda assigned to both m_retorno and m_envEvento.

The lambda sets the key, runs Processar, and returns RespostaServico, meaning the retConsSitMDFe text that ProtocoloDaSituacao parses for the protMDFe holding infProt. If Processar throws, the callback throws too, which fits the contract that it throws when no answer came. It captures this, so m_situacao has to be declared in the class header so that it outlives the callback. That declaration still needs adding. A test should feed a 204 answer with an nProt, stub the situation answer, and check that the protocol is applied and Recuperado is set.